When the settings dialog opens for a tester that has no conversion standard, the Standard list is greyed out. It still selects whatever index the stored conversion standard happens to hold, which can be misleading or out of range. A disabled list should show its first item.

Today ShowTesterAndLock fills the tester name, impact counter, key lock and probe from m_store. It sets the Standard combo box straight to m_store.conversionStandard, whether or not the box is enabled. For a tester without a conversion standard, the box is disabled. Where that happens is probably elsewhere in the dialog setup, and it needs a look to confirm it runs before this fill. The stored value for such a device means nothing, so the disabled list can point at an arbitrary entry or at none.

I'll key the choice off the combo box's own isEnabled state rather than re-deriving "has a standard" from device data. That way the display follows whatever rule disables the list, and there is one source of truth. When the box is enabled it shows the stored standard. When disabled it shows index 0. The probe line stays as it is. A test should open the dialog for a tester with a disabled Standard list and a non-zero stored standard, and expect index 0. An enabled list should still show the stored index.